The application now gets a real main menu. The shell's main needs to stop keeping the app delegate alive until the application object is destroyed. The delegate's windows and menus must be gone before the application object, but the quit hook still has to tell the delegate that the app is terminating.

Today main connects aboutToQuit to a lambda that captures the delegate shared_ptr by value. The connection lives as long as the application object, so the delegate and everything it owns outlive the local delegate pointer. That includes the popover's window and, soon, the MainMenu with its QMenuBar and QMenus. Widgets that are still alive when the QApplication goes away is the ordering the new comment rules out. With the menu set up at start and attached to the popover's window, this gets worse.

I'll capture a std::weak_ptr instead and lock it in the slot. While main still holds the delegate, aboutToQuit reaches it and calls applicationWillTerminate just as before. If the delegate is already gone, the slot does nothing. I'm not dropping the connection, because applicationWillTerminate on quit is still wanted. Whether main's own shared_ptr is declared after the application, so it is released first, still needs a look. A test should check that quitting still reaches applicationWillTerminate, and the new menu tests cover the quit action and its termination count.